The two-point bin tests do not show whether percentage changes are computed in single or double precision. For inputs like 1.36 and 1.87, the two give different bins after half-to-even rounding. The binning must follow float arithmetic, and tests must pin that so results stay reproducible.

The TwoPointBinsRoundHalvesToEvenAndClamp table uses round integer inputs such as 100, 95 and 250. Float and double agree on those, so nothing stops the computation from drifting to double, or from mixing the two. I need inputs where the precision changes the rounding. With close 1.36 and high 1.87, (1.87 − 1.36) / 1.36 × 100 is exactly 37.5 in float, which rounds to 38 and then halves to 19. In double it is 37.4999989, which gives 37, then 18.5, then 18. With close 1 and average 0.81, (0.81 − 1) × 50 is −9.5 in float, giving −10, and −9.4999999 in double, giving −9.

I am adding cases to the table rather than writing a separate test, because the table already covers rounding and clamping. The literals must carry the f suffix so they are float values, and each comment states both the float and the double result. Whether the implementation already stays in float everywhere still needs a look. If any step widens to double, the new cases will fail, and that step has to change as well.